When a u-plot is shown for a fitted model, the chart today has only the diagonal, the two lines of the 5 % band and the u-plot curve. The model's points cannot be picked out. The chart should also mark that model's points so the user can see where each one falls.

The u-plot for SYS1 failures 35 to 135 now builds four series: the diagonal from (0,0) to (1,1), the two band lines, and the model's line, which is named starting with "JM ks=" and has kSys1Failures − 35 points. I want the model's points marked individually. Restyling the existing line series would give up the connecting curve, so I am adding a separate marker series drawn over it. That keeps the existing indices stable: the diagonal stays at series 0 and the model line stays where the test finds it. The new series goes after them.

The test in PlotWindowTest has to expect five series, not four, and its comment should name the markers. A good assertion would also check that the marker series has the same point count as the line. Other test files change in the same effort, such as the main window menu expectations, but those come from separate window and menu work.